On a narrow monitor, around 600 px wide, the response chart's legend does not fit the chart's width. It runs off the right edge and can collide with the plot. The legend should wrap inside the width and push the plot down below it, so every entry stays readable.

Today the layout sets aside a fixed band for text. freshLayout takes the usable height as the widget height minus three text lines and four gaps, and the legend starts at a single legendTop. Nothing measures how wide the legend is. The verdict marks plus either the infinity and no-value marks or the percentile lines all sit on one row, so a narrow chart lets that row run past the right edge. I want the Layout to hold one rectangle per legend entry, kept in the same order that legendEntries produces. Wrapping then happens once, in layout, and painting, the plot's top edge and the tick count all read the same places.

Groups should start a new line rather than split when a line could hold the whole group. A single entry wider than the chart still has to be placed at the left margin. I'll expose legendBounds so a test can check at 600 px that the legend's right edge is inside the width and its bottom is above the highest point's mark.